The shadow password header offers only the enumeration and lookup calls. Programs that parse a shadow line themselves, read records from their own stream, write records back, or take the password-file lock (sgetspent, fgetspent, putspent, lckpwdf, ulckpwdf) cannot build against it. These standard calls should be declared and behave as other C libraries do.

Today the header declares getspent, setspent and endspent (and presumably getspnam, which the tests call). It has nothing for a tool that edits the files. I am adding declarations for sgetspent, fgetspent, putspent, lckpwdf and ulckpwdf, documenting the contract briefly at each one. sgetspent needs exactly nine fields and reuses one static buffer. A line that is not a shadow line returns null with errno set to EINVAL, and a valid line leaves errno alone. fgetspent skips comments and empty lines. putspent writes -1 numbers, and a flag with every bit set, as empty fields. The lock is /etc/.pwd.lock, held for writing. These prototypes use FILE, so the header probably has to include stdio.h or declare FILE somehow. That needs a look.

The tests should cover several cases. Lines with five or ten fields must fail. So must a number with trailing junk, a negative number, and 2147483648. The value 2147483647 must pass. Empty fields must come back as -1, and an empty flag as ~0UL. putspent must reject a name that contains a colon, with EINVAL. A record written out and read back with fgetspent must round-trip.